The file-dialog filter labels, such as "Name files (*.bin);;All files (*)" and the name-list and workbook filters, always appear in English, even when the rest of the interface is translated. Users of a localized build should see these labels in their own language.

Today FileTypes declares NameFileFilter, ListWriteFilter and ListReadFilter as inline const QString values built with QStringLiteral. Nothing routes them through translation. Even if it did, an inline const is built at static initialization, before any translator is installed, so it cannot follow the active language. I'm turning each one into a function that returns QCoreApplication::translate with the "voxtrel::FileTypes" context. The lookup then happens each time a dialog opens. I'm not using tr() here because FileTypes is a namespace, not a QObject class.

Every call site must change from the value to a call. In this file that means the patch chooser in ChoosePatch and the name-file picker in Start. The same applies in DocumentController, ListCommands and CompareMarks, and I still need to grep for any other use. The filter text itself stays exactly as it is, so the untranslated output is unchanged. A test should check that each function returns its English string when no translator is loaded, and that installing a translator changes what it returns.